A handful of spots in the WebView tests, and in the helper that parses box lists, are not laid out the way the project's formatter wants them. These include a multi-line g_signal_connect call, a runUntil assertion that checks the banner kind text, and a Reply literal for the green banner page. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later diffs only show real edits. Behaviour must not change.

The code is correct as it stands. The trouble is that several expressions are wrapped by hand in a way the formatter would redo. The "button-press-event" connect keeps the G_CALLBACK lambda on the same line as the signal name. The runUntil check that compares the `kind` element's text with "Local ad: banner" splits the comparison across lines. The Reply for /green.html breaks after its body string. In the box-parsing helper, the std::sscanf call wraps its arguments at a different point than the formatter would choose. Any developer who runs the formatter would pick up these unrelated whitespace edits in their own change. So I will just apply the formatter's layout here rather than hand-tune a different wrapping or loosen the style configuration.

The one thing to be careful about is keeping every token the same. The string literals, the `!= 4` check and the `box.width <= 0 || box.height <= 0` guard in readBoxes, the TRUE return, and the increment through the int pointer all stay exactly as they are; only line breaks and indentation move. No new test is needed. The existing WebView tests and any tests covering readBoxes should pass unchanged. The real check is that a fresh formatter run over the touched files produces no further edits.